The test helper that creates scratch databases on the Postgres and MariaDB servers fails if a database with the same name already exists. Names include the process id, and a later run can get that id again. A database left over from an earlier run on the same servers then makes setup fail. Setup should replace any such leftover and continue instead of failing.

CreateScratchDatabase builds the database name from the process id. For Postgres it runs a plain CREATE DATABASE with TEMPLATE template0 through PostgresClient("postgres"). For MariaDB it runs CREATE DATABASE with CHARACTER SET utf8mb4 through MariaDbClient(""). Neither call checks what is already on the server. A run that dies before cleanup, for example from a crash or a kill, leaves its database behind. When a later process gets the same pid, its CREATE fails and the whole suite for that destination goes down. The new hostile-name prune tests add more cases, which probably makes such interrupted runs more likely to matter.

The fix is to drop the database if it exists before creating it, in the same client call. For Postgres, psql runs each -c as its own statement, and DROP DATABASE cannot run inside a transaction block, so I add a separate -c instead of joining the two with a semicolon. For MariaDB I put "DROP DATABASE IF EXISTS …; CREATE DATABASE …" in one -e string, since the client accepts several statements there. I could add a random suffix to the name instead, but dropping also clears out old leftovers. A test should show that creation still works when a database with that name is already present.